The locale helpers build the pair of collators (one case-sensitive, one ignoring case) in two separate places: once lazily on first use with the system locale, and again when a collation locale is set explicitly. These two copies can drift apart. The sort-key loop also builds its string by hand instead of going through the existing view conversion. Separately, there is a test-only reset for the pinned "today" date that is no longer used. The code should be tidied so that collator setup is defined once, the dead test hook is gone, and behaviour stays exactly as it is.

Right now `Collator(bool)` checks whether `s.collator` is null and, if so, creates both collators from `QLocale::system()`, setting case sensitivity on each. `SetCollationLocale` picks a locale (system when the name is empty, otherwise one parsed from UTF-8) and then repeats the same four lines of construction. Any later tweak to collator options, such as numeric mode or ignoring punctuation, would have to be made in both places. Forgetting one would make the lazily created collators compare differently from explicitly set ones, which is hard to notice.

I'll pull construction into one helper that takes a `QLocale` and fills both unique_ptrs. The lazy path calls it with the system locale, and `SetCollationLocale` calls it with whichever locale it resolved. I'm keeping the lazy null check on `s.collator` only, as before. The helper always sets both pointers together, so checking one of them is still enough. Building the collators eagerly at startup is another option, but it would change when `QLocale::system()` is read, and I'd rather not change that ordering.

In `LocaleRanksTextW` the sort key is built from a `QString` made with a reinterpret_cast from the wide data. `View(t).toString()` produces the same UTF-16 content through the existing conversion and removes a second cast. `ClearTodayForTesting` goes from both the header and this file. Before dropping it, I still need to grep the tests to confirm nothing calls it. Other files in this cleanup also drop small duplicated helpers (ASCII fast paths, an `AppendAscii`), so this fits that pass.

Nothing here should change behaviour. Existing tests on `LocaleCompareW`, on ranking via `LocaleRanksTextW`, and on switching locale with `SetCollationLocale` (including an empty name falling back to system) should pass unchanged. A useful check is that comparisons made before any explicit locale is set match those made after setting the system locale explicitly by empty name. That pins down that the lazy path and the explicit path really do share the same setup.